Every time the libxml2 error route reads or swaps the thread's error handlers (on takeover, during a Pause, on teardown), it asks libxml2 again for the addresses of the four per-thread handler slots. Those addresses never change for a route, which stays on one thread. The route should look them up once, and should not depend on the functions table after it is built.

Right now Libxml2ErrorRoute keeps a reference to Libxml2Functions in lx_. current() and install() call lx_.genericError(), genericErrorContext(), structuredError() and structuredErrorContext() to reach the handler slots, so every save or restore repeats those calls. The slots belong to the thread, and a route never leaves its thread, so the addresses are fixed for the route's whole life. I'll resolve them in the constructor into a const struct of the four pointers and drop the lx_ reference. Keeping lx_ beside a cache would only leave the reference with nothing to do and keep tying the route to the table's lifetime. The header replaces lx_ with this struct. It is declared before messageId_, which matches the initializer order.

The one edge case is the thread invariant. If a route were ever built on one thread and used or destroyed on another, the cached pointers would write to the wrong thread's slots. I want to check who creates and destroys routes before relying on it. Tests should cover these cases: handlers installed by the route read back through current(); Pause puts the outer handlers back and its destructor restores the route's handlers; destroying the route restores the saved handlers; routes on two threads do not interfere.